When the peer's agent on the selected pair goes quiet for three keepalive intervals while another tie-breaker has spoken from the same remote address, the selection is dropped and every pair is checked again. That silence may be nothing more than lost datagrams from a live agent. In that case a working link is torn down and the user is told to rebuild on a new selection. A replacement should be declared only when a link that merely lost packets could not look that way. That means the link has gone silent, or the path has shown it works while the agent stays quiet.

Today `PeerAgentReplaced` returns true when four things hold: the watch names an agent, a newcomer was heard after that agent's last request, the silence is positive, and more than `PeerAgentSilence` (three keepalive intervals) has passed since the agent was last heard. `CheckAgainIfPeerAgentReplaced` then gives up the selection. Every condition there concerns who sent requests and when. So a one-way loss of the agent's keepalives, together with any newcomer heard after them, is enough to restart checking on a link that still carries traffic. The silence alone cannot tell "gone" from "not getting through".

Lengthening the silence does not fix this, because a loss can last any length of time and a longer wait only delays the wrong verdict. What is needed is evidence a lossy path cannot produce. I see two kinds. The first is the link being silent: the pass found nothing heard on the selected pair for the disconnected time-out and nothing since. In that case the loss takes the link down on its own clock anyway, so replacing costs nothing. The second is an answer to one of this side's checks coming back from that remote address. Nobody off the path can make one. If the agent still has not spoken a keepalive interval and a quarter after that answer, a live agent would have used the working path. So I turn the predicate into `JudgePeerAgent`. It takes `PeerAgentLimits` (silence, plus `answerWait`) and a `linkSilent` flag, and returns a verdict enum instead of a bool. With zero keepalives both limits are zero, and replacement never happens, as before.

The watch needs an `answered` instant. `HearCheckAnswered` records only the first answer that comes at least a keepalive after the agent's last request. An earlier answer proves nothing, because the agent's next keepalive may not be due yet. `HearPeerAgent` must clear `answered` whenever the agent speaks. Only answers a keepalive interval after that request should count. The first-request branch has to go through the same path, so a fresh watch starts with `answered` empty. `SucceedPeerAgent` must also build a clean watch: the successor names the newcomer, heard when it was heard, with no newcomer and no answer.

A pass runs only every so often. To keep the answer route from adding up to a keepalive interval of delay, I add `PeerAgentReplacedByAnswersAt`. It gives the first instant past both waits, which is the later of agentHeard + silence and answered + answerWait, plus one tick. That matches the strict comparisons in the judge. It returns nothing when there is no answer, no newcomer, or no newcomer heard after the agent. The checker should probably schedule its next pass no later than this instant.

On the checker side, the judging function should take `linkSilent`. It should also report whether it gave up the selection, so the caller can react. A helper decides silence: the state is Disconnected and the selected remote has either never been heard or last received longer ago than `disconnectedTimeout`. Where binding responses arrive on the selected pair, `HearCheckAnswered` has to be called. Every caller of the old names still needs a look.

Tests should pin the boundaries. The silence and answerWait have to be exceeded, not just met. An answer less than a keepalive after the agent's request is ignored. The agent speaking again wipes the answer. A newcomer heard before the agent's last request never replaces. Silence alone, with neither an answer nor a silent link, keeps the agent. A silent link replaces once the silence has passed. Nothing replaces without keepalives. The table test becomes a sequence of requests, answers and passes, each optionally silent, and asserts the step and verdict.